Two organizer plans that say exactly the same thing compare unequal whenever they come from different runs, because the run's serial number and its record of changes since an earlier plan take part in the comparison. Equality should reflect only what a plan says. The bookkeeping about where a plan sits among earlier ones must still reach the model, so that incremental row merging keeps working.

Right now `Plan` carries `serial` and an optional `changes` as ordinary members, and its defaulted `operator==` compares them along with the suggestions and counts. So any comparison of plans, probably one that decides whether anything needs updating, sees a difference only because a later run produced it. I want that bookkeeping grouped in a `PlanLineage` member whose `operator==` always returns true. That way the defaulted `Plan` comparison still covers every content field, and anything added to the lineage later is excluded automatically. Hand-writing `Plan::operator==` to skip two fields would be the alternative, but it is easy to forget to update when a field is added.

In `AppModel::merge` and `mergeChanges` the reads move to `plan.lineage.changes` and `plan.lineage.serial`. The behaviour stays the same: `follows` still needs changes present, a nonzero `rowsPlan_`, and `since` equal to it, and only final plans update `rowsPlan_`. I hoist the changes into a local named `changes`, so I rename the `few` lambda's parameter to `since` to avoid shadowing it. Other readers of `serial` or `changes`, probably the organizer that fills them in and some tests, still need a look. A test should check that plans that differ only in lineage compare equal, and that merging still takes the incremental path when `since` matches and the whole-rebuild path otherwise.